The progress bar adapter's test currently owns the whole policy of what a bar shows: the maximum-0 and negative-maximum empty cases, value clamping, and maximums too large for an int. Now that a shared UI-layer progress display decides what fits, this test duplicates those rules. It should only check that the adapter puts the display's numbers on the Qt bar, and that a zero maximum shows as empty, not as busy.

Right now ProgressBarAdapter's test walks a table of cases. The maximums are 19, 0, -1, 4 with a value of 9, and 5000000000. For each, it checks two things: that the adapter keeps the raw long long numbers it was given, and that the QProgressBar ends up with the clamped int pair. The bar becomes 1/0 for the empty cases, 4/4 when the value overshoots, and 2147483647/3 for the oversized maximum. Those fitting rules are now meant to live in ui::ProgressDisplay, which the native Windows bar probably shares. Testing them again through the Qt adapter ties this test to a policy it no longer owns, so that belongs in a test of the display itself. I should check that such a test exists and covers the clamping and overflow cases before dropping them here.

What is left for this test is the wiring. Setting maximum 19 and value 7 should give 19/7 on the bar. Setting the maximum to 0 afterwards should give 1/0, because a Qt bar with both bounds at 0 animates as busy. That one edge case stays here, since it is specifically about how Qt draws. I also stop asserting the adapter's own maximum() and value() getters; whether they remain still needs a look.